The infrared video writer sometimes starts its new file one or more frames too early. When the colour writer asks for a roll-over, the infrared writer applies it to the next frame it takes from its queue, even if that frame was queued before the request. Under load, frames from the old stretch then land in the new infrared file, and the two streams' numbered files stop covering the same frames. A roll-over should take effect from the first frame handed to the writer after the request, whatever is still queued. The split test should not depend on queue timing.

Right now `RequestRollOver` bumps `m_nRollOvers`, and on the writer thread `FollowRollOvers` swaps that counter to zero and calls `NextFile` once per pending request. This happens just before the next picture popped from `m_queue.m_ready` is written. The queue holds bare `std::vector<uint8_t>` copies, so the writer has no way to tell when a picture arrived compared with the request. Any picture that was pushed before the request but is still waiting in the queue gets written into the new file. That is the misalignment. The split test only passes because it assumes each stream's frame i is written before the colour writer moves on.

The fix has to tie each picture to the request count at the moment it is pushed. I'll replace the slot type with a small `QueuedPicture` that holds the bytes and a `rollOvers` value. `PushFrame` fills that value from `m_nRollOvers.load()` after copying the bytes. `m_nRollOvers` then becomes a counter that only goes up and is never exchanged back to zero. The writer thread keeps its own `m_nFollowed`. `FollowRollOvers(askedBefore)` steps `m_nFollowed` up to the picture's count and calls `NextFile` for each step. I considered two other approaches. One is pushing a marker record into the ready queue. That would use up slots and complicate the free/ready bookkeeping. The other is keeping the exchange-to-zero counter and comparing timestamps. That is more fragile than a count stamped onto the slot itself.

Edge cases. A picture pushed before a request keeps the lower count and stays in the old file. If several requests come before a single push, that one picture triggers several `NextFile` calls, so the file numbers still advance per request, as before. When a frame is dropped because no slot is free, nothing is stamped, and the next picture that does get in carries the request forward, which is what we want. A request that races with `PushFrame` is seen either by that push or by the next one, so either way it takes effect at a push boundary. Requests made after the last picture are never followed. That matches the old behaviour, where pending requests needed a frame to act on. If `NextFile` fails, the function returns false part way through. `m_nFollowed` then counts only the `NextFile` calls that succeeded.

Besides the .cpp file, the header needs the struct, the new `m_pictures`/`m_queue` element types, the `m_nFollowed` member, and updated comments on `m_nRollOvers`, `RequestRollOver` ("next frame pushed") and the class description. The drain loop at the end of `Run` and the free-list setup in the constructor only need their types changed.

The test should check that the roll-over lines up with push order, not write order. The existing split test's comment can be relaxed to say that a request made after colour frame i reaches the infrared writer before frame i + 1. Ideally a test would also queue several infrared frames without the writer draining them, then request a roll-over, push more frames, and check that the file boundary falls exactly at the first frame pushed after the request.